In demo mode, the VTX run can sit in its reconnect wait forever. This happens when the probe misses the swap to the next simulated VTX. Once it is missed, no further swap comes. While the run waits for the next VTX, the demo should keep swapping the VTX so the loop recovers. A swap planned just before the next VTX is taken up must not cut that VTX's write short.

Right now demo_director::step arms unplug_at_ only when update_ended sees an update finishing between two looks, and only if a device is attached and no unplug is already pending. If the probe misses the replug, the status stays at VTX_RECONNECT. No update ends after that, so the VTX already plugged in stays attached and nothing ever swaps it. I want to treat VTX_RECONNECT itself as a reason to schedule an unplug after timing_.unplug_after_update. That way the swap repeats for as long as the run waits. The other option would be a separate timer just for the reconnect wait, but the existing unplug-then-replug path already models the swap, so reusing it is simpler.

There is an edge case. An unplug armed during the reconnect wait could fire after the run has moved on to writing the next VTX. To cover it, I'll add a helper, is_update, that checks whether the current state is some device's update_state. Whenever it is, I reset unplug_at_. The status-word test case for the reconnect wait no longer fits, because that state now swaps boards. I'll drop it and make that test collect every board plugged in. A new test should hold the status at VTX_RECONNECT and check the plug-in and unplug times.